Opening a file through CreateFileA ignores the access lists that other calls already honour. An identity that is refused reading or writing a file can still open it for that access, and one that may not add files to a folder can still create a file in it. Those opens should fail with ERROR_ACCESS_DENIED. A caller that loses a sharing race on a file it just created should also no longer delete a file another process may now hold. Programs also need SetFileInformationByHandle to mark an open file for deletion when its handle closes.

Today CreateFileA stats the host path and refuses write or truncation on a read-only file. After that it opens with the computed flags and takes an flock. Nothing consults the per-identity access lists, even though access checks are probably made elsewhere through the helper in FileAccess.h. So the only gate on an open is the Unix mode bits. I want a check that runs after the read-only test and before the open, so a refused call never creates or touches anything.

The check depends on whether the file exists. For an existing file I build a mask from what the caller wants. Read access asks for FILE_READ_DATA. Write access or truncation asks for FILE_WRITE_DATA. If the mask is empty, as with an attributes-only open, I allow the open outright, which matches how the lock step already treats such opens as never conflicting. I pass whether the target is a folder so the lookup can treat folders properly. For a file that does not exist yet, what matters is the right to add a file to the containing folder. So I take everything before the last slash as the parent, treat a slash at position zero as the root, and ask for FILE_ADD_FILE on it as a folder. This assumes the host path always carries a slash. It probably does, since it comes from host-path translation, but that is worth a look. I keep this in a small helper rather than inline so CreateFileA stays readable.

Separately, when the flock fails on a file this call just created, the code unlinks it. That is wrong. Between the O_CREAT open and the lock, another process can open the same path and take its lock, and the unlink would then remove a file it holds. I drop the unlink, keep clearing deleteOnClose, and still return ERROR_SHARING_VIOLATION. A stray empty file is a smaller cost than deleting someone else's. I'll state this in a comment next to the lock so the unlink is not put back.

SetFileInformationByHandle is needed as well. The header declares only FileDispositionInfo, with the value 4, and a one-field FILE_DISPOSITION_INFO. The call looks up the handle with OpenFile, which fails the call itself if the handle is not a file. It rejects any other class, a null buffer, or a size smaller than the struct with ERROR_INVALID_PARAMETER. Otherwise it sets deleteOnClose from DeleteFile, so passing zero also clears a mark set earlier, including one from FILE_FLAG_DELETE_ON_CLOSE.

Tests should pin several things. Under a denying access list, opening for read or for write fails with ERROR_ACCESS_DENIED. Truncating dispositions count as write. An attributes-only open of the same file still succeeds. Creating a file in a folder without the add-file right fails and leaves no file behind. A create that hits a sharing violation leaves the file in place. Marking a handle for deletion removes the file on close, clearing the mark keeps it, and an unsupported class or short size returns ERROR_INVALID_PARAMETER.